When a weak PSK31 signal sits beside a much stronger one, the spectrum search often reports it at the wrong frequency: its centre is dragged towards the neighbour, and the receiver then tunes a few hertz off and decodes nothing or garbage. The search can also report a "signal" that is only the one-sided skirt of the strong neighbour. The search should give a weak signal's true carrier frequency when its two sides can be told apart. When they cannot be told from the skirt, it should not report a centre for it at all.

Today, once a peak at bin k passes the valley test, the search refines it in two stages. First it takes a power centroid over ±20 Hz around the running mean, three passes, each clamped to within `peak` (8 Hz) of k. Then it looks for the best centre of symmetry, but only within `close` (2.5 Hz) of that centroid. The symmetry score adds half the centre bin's power above the floor to the smaller of each mirrored pair of bins. That score ignores a skirt that lies on one side only, but the centroid does not ignore it. A strong neighbour's skirt pulls the centroid several hertz towards itself, so the ±2.5 Hz symmetry search starts from the wrong place and cannot get back to the real carrier.

The centroid stage gives nothing that the symmetry score does not already give better, so I will drop it. I will search for the best symmetry directly over k ± `peak`, starting from k itself. The peak is already within 8 Hz of the carrier, since peaks closer than that count as one signal. Searching the whole ±8 Hz span costs a few more symmetry evaluations per candidate, which is cheap. I also widen the mirrored half-width, `centroid`, from 20 to 25 Hz. Every PSK31 spectrum, the two idle-reversal tones included, is symmetric about its carrier. A wider span takes in those tones with margin and gives the score more of the true signal to match.

Finding the best-symmetric point is not enough on its own. Beside a strong skirt, a weak signal's best point can still be mostly skirt. So I compare the symmetric share with all the power in the same span: the centre bin plus both sides, floor subtracted. For a perfectly symmetric spectrum, twice the symmetry score equals that total. I reject the candidate when twice the score is below half the total. A named constant of 0.5 leaves room for noise on a lone weak signal, which makes it slightly lopsided. A rejected candidate is skipped like the others that fail a test. The curvature step that interpolates around c is unchanged.

Edge cases. The indices now reach up to `peak` + `centroid` + 1 bins from k, further than before, so I need to check that the scanned range (`first`/`last`) and the bounds on m_power still keep every access inside the array near the ends of the spectrum. `close` may have no use left after this. If so, it should go, so it does not trigger an unused-variable warning. The AFC's pull-in and strength thresholds elsewhere depend on how accurate this centre is, so they probably want another look with the new behaviour.

Tests should cover four cases. A weak signal a short way from a strong one comes out at its true carrier, or is not reported, and is never reported at a point pulled towards the neighbour. A lone weak signal at low SNR is still found and centred within a bin or so. A strong signal alone gives no extra candidate on its skirt. Two signals of equal strength both come out at their own centres.